Checking the printer's answers currently produces a finished, translated sentence such as "too short for an answer to f4". The serial link keeps those sentences as its record of discarded bytes, and the tests compare English text, or use patterns when the bytes are random. Callers cannot tell what went wrong without reading prose, and any wording or translation change breaks the tests. I want each answer check, and each discarded set of bytes, to report what kind of fault it was, which command code it concerns and the frame that was sent. Wording should be left to whatever displays it.

Today `answerFault(frame, answer)` looks up the answer's shape for the frame and returns a string built through `QCoreApplication::translate` in the "sendordertoprinter_test" context. An empty string means the answer is good. The string carries either the command code as two hex digits or the whole frame, rendered by `trafficHex`. That helper prints up to 16 bytes in spaced hex and otherwise shows the first 16 followed by "... (N bytes)". `SerialPrinterLink::ignore` wraps the reason again as "ignored %1: %2". Bytes heard before a command get the reason "came before this command". So the only record of why bytes were dropped is a sentence, and the unit tests here assert exact English text for every row.

The root issue is that presentation is mixed into protocol checking. The checker already decides among a small, fixed set of outcomes: no shape known for the frame, a wrong lead byte, too short, too long, bad version text, or an echo of other values. I'll make it return that decision as data, an `AnswerFault` with a `kind`, the shape's `code` and the `frame` it was checked against, plus `isFault()` for the "is anything wrong" question. I could keep strings and make the tests tolerant, but that keeps callers parsing text. An enum alone would lose the code and frame that the old messages carried. The struct keeps both pieces of information without fixing any wording.

Mapping the old branches: an unknown frame becomes `UnknownCommand` with code left at 0, because there is no shape to take a code from. The frame is still recorded so a display can show what was sent. The lead-byte check is still skipped for an empty answer, so "nothing at all" stays `TooShort`. Both the bad-lead case and the bad-version-text case become `NotAnAnswer`, as they share a message today. The echo case becomes `EchoesOther`. The checks keep the same order as else-ifs, so precedence is unchanged. The serial link also needs a `CameBefore` kind for stray leading bytes. That fault has no frame and no code.

With strings gone, `panelTr`, `hexByte` and `trafficHex` have no users in the answer checker, and I drop them along with the `QCoreApplication` includes. `ignore` will store the bytes together with the fault rather than a formatted line, so `m_ignored` holds structured entries. In the serial link tests, the string list of ignored lines becomes a list of these entries. That needs `Q_DECLARE_METATYPE`, a `QTest::toString` specialisation for readable failures, and a helper that builds the expected entry from hex bytes, a kind and the command. Random bytes that used to be matched by a regular expression will need their own handling. Whatever eventually shows these faults to a person will have to do its own hex formatting and truncation, and I still need to check where that belongs.

For this test file, every row keeps its frame and answer but now names a kind and the command's code. The good answers get `None` with their real code, which includes the refused start position and refused heating. This pins down that the code is filled in even when nothing is wrong. Rows with unknown frames expect code 0. The test also checks that `fault.frame` equals the frame passed in for every row, including unknown ones. It checks that `isFault()` is true exactly when the kind is not `None`, so the predicate and the enum cannot drift apart.

The `trafficHex` data and test function go away with the helper. `answersAlike` is untouched and its tests stay as they are.